The check for whether a character is a hex digit, as used in percent-escapes, is written out twice: once privately in the URL coding code and once in the image address encoder. Keep a single shared definition so both places agree and cannot drift apart.

Right now UrlCoding's source keeps its own isHexDigit in an anonymous namespace, and the image address code holds an identical private copy. Its encode function uses that copy to decide whether a '%' followed by two characters is an escape that already exists, which it then keeps as is. Both copies accept 0-9, a-f and A-F. Because nothing ties them together, changing one would quietly make the two encoders disagree about what counts as an escape.

I'll make isHexDigit a public static member of UrlCoding and give it a comment in the header. The image address code then includes UrlCoding.h, drops its copy and calls UrlCoding::isHexDigit. UrlCoding already does percent-coding, so the function belongs there, and this avoids starting a separate helper header. Behaviour should not change. A test should check that both cases of the letters a-f pass, that 'g' and '/' are rejected, and that encode still keeps "%2F", still encodes a lone '%' and still encodes a '%' with only one character after it.